The protection page has no tab for setting a filter schedule and no tab for choosing global keyboard shortcuts, so users cannot reach either from settings. Both tabs are wanted on that page. Editing a shortcut should register the new combinations at once, and the existing shortcuts should not fire while a shortcut field is listening for keys.

The ProtectPage header today holds three tabs, FilterTab, RemindersTab and FocusVisionTab, each kept in a member with an accessor, and the page signals only a few requests up to the main window. I am adding ScheduleTab and WindowsShortcutsTab as forward-declared members with accessors, matching the existing tabs, so tests and the main window can reach them directly. The page owns the tabs, so it is the natural place to surface their events. The main window should not reach into the shortcuts tab itself. I therefore give the page two signals. hotkeysEdited fires when a shortcut field stores a combination, and the main window answers it with registerHotkeys. hotkeyCaptureChanged(bool listening) goes to HotkeyActions::setSuspended.

Suspending matters because pressing an already-registered combination while recording a new one would otherwise trigger that action. The source file still has to create both tabs through addTab and forward the tab signals. I still need to check how the tab enum and tabGrid map to the new pages. A test should confirm that editing a field emits hotkeysEdited, and that listening toggles capture true and then false, including when the user cancels.